In the Find Formula window (opened with F3), the only way to change which elements the search may use is to edit the Elements text by hand, typing ranges such as "Se0-10" or deleting "Cl0-4" correctly. A periodic table next to that box should let the user switch an element's range on or off with one click. Elements already named in the box should show as selected, elements the session's table lacks should not be pickable, and one pick should close the table. This makes adjusting the search faster and avoids typing mistakes.

Today the Elements row of the find form holds just the m_elements line edit. The query is built from its text in queryOfBoxes, so whatever picker I add only has to rewrite that text. I will put a "Periodic table…" tool button beside the box with objectName PeriodicTable so a test can find it. Clicking it opens an ElementPicker popup just below the button. The available symbols come from m_session.state().symbols, skipping empty ones. The chosen symbols come from the box itself: for each space-separated word, take the leading letters. That gives "Cl" from "Cl0-4" without having to parse the range.

When the picker reports a pick, I set the box text to find::toggledElementRange of the current text and the symbol. That keeps the string logic (append a default range, or drop the word) testable outside the GUI. The popup deletes itself on close. I keep it in a QPointer so the elementPicker() accessor returns null once it is gone. A raw pointer would dangle after the popup closes.

The test should open the picker and check a few things: Se is enabled but unchecked, Cl is checked, and Og is disabled since the table lacks it. Clicking Se should append "Se0-10" at the end of the default text. The picker should then close, which needs QTRY because closing is deferred. Reopening and clicking Cl should remove exactly "Cl0-4", leaving the rest in order.